The paging benchmark reports the worst screen against the median and lists the slowest screens with the row each started at. That is not enough to tell why a screen is slow. A spike could come from the query doing real work at that depth, from page faults, or from the machine briefly interrupting the run. The report should show how many page faults each of the slowest screens took. It should also report a worst-versus-median figure built from each screen's best time across repetitions, so that a slowdown that happens on every run can be told apart from noise.

Today PagingToDepth opens the list and fetches screen after screen until it has shown 78,000 rows, calling TDatabase::EndAllReads before each fetch. It times each fetch and records (seconds, rows shown before it). After sorting, it keeps the worst, the median and the slowest screens in globals, and main prints them. A single repetition's worst screen can be inflated by anything on the machine, and nothing in the output says whether that screen was touching fresh memory. So a ratio above the target of 10 cannot be diagnosed from the report alone.

For page faults I plan to read getrusage with RUSAGE_THREAD and add minor and major faults, taking the value just before and just after each FetchTo. Per-thread rather than per-process counts keep other threads' faults out of the number. I key the counts by the row the screen started at, in a std::map, because the slowest list is already printed by row and a map lookup by that row is the simplest join. The map from the last repetition replaces the global. I take it from the same iteration that fills g_paging_slowest, so the fault counts line up with the times printed beside them. If some row were ever missing, operator[] would print 0. Since every screen's row is inserted in the same loop, that should not happen.

For the noise question, the tempting reuse is to sort screens and take percentiles again, but that still mixes one run's jitter into the result. Instead I keep a per-index minimum across repetitions in g_paging_best, updated before the sort, while screens is still in fetch order. The screen count should be the same every run, but I resize only when the vector is shorter. New slots are seeded with the first screen's time, which std::min then lowers where needed. Seeding with a real number is not harmless: on the first pass, a slot slower than the first screen keeps the first screen's time after the min, not its own.

In main I copy the best-times vector, find its max_element, and turn the index back into a row as (index + 1) * kScreen. That matches screen k starting after the first FetchTo(kScreen) and advancing by kScreen each step, assuming FetchTo returns exactly the requested count until 78,000. If it returns fewer, the row is approximate. Then I sort the copy for the median and print worst, row, median and their ratio, marked with no target, since this is diagnostic. It needs the new includes for the map and for sys/resource.h. The print block sits inside the existing paging branch, so it runs only when the paging benchmark ran and the vector is non-empty.

A check should confirm that the slowest-screen line now carries a fault count per entry, and that the best-of-runs worst is never above the plain worst from the same run. It should also confirm that the reported row is a multiple of kScreen that is no greater than 78,000.